Reading a file of any kind that is actually a FIFO returns an empty result when no writer has opened the FIFO yet, so a configuration handed over through a pipe is silently read as empty. The reader should wait for the writer and return what it writes. A reader that accepts only regular files must still refuse a FIFO at once, without waiting.

Today read_bounded_file always opens with O_NONBLOCK, through open_non_blocking, so that naming a FIFO never hangs. A non-blocking open of a FIFO with no writer succeeds, and read then returns 0 rather than EAGAIN. read_to_end takes that as end of file. The poll in wait_readable only helps once a writer exists but has not written yet. So the non-blocking open is what causes the empty read. Polling cannot fix it, because with no writer the FIFO simply reads as end of file.

I am choosing the open flags by FileKind. With regular_only I keep O_NONBLOCK, so a FIFO opens at once and check_kind refuses it as NotRegularFile. With any I open blocking, so open waits for the FIFO's writer. A blocking descriptor should not report EAGAIN, so I can drop wait_readable, the EAGAIN branch and the poll.h include. The header comment has to describe both behaviours. A test should create a FIFO, start a writer late that opens read-write, and check that the configuration reader returns exactly the written text. The configuration reader probably uses FileKind::any, but that needs a check.